The VCL pen style is defined twice. The reports layer has its own TPenStyle enum and its own name table, and the graphics canvas already has a PenStyle with the same members and names. The two copies have to be kept in the same order by hand, and every place a report frame meets the canvas needs a cast between them. There should be one pen style type and one name table, shared by report frames and the canvas, so the two cannot drift apart.

Right now the report types header declares `enum class TPenStyle` with a comment that it follows the order of `graphics::PenStyle`. This file keeps `kPenStyleNames` and an `EnumNames(TPenStyle)` overload. `TQRPrintable::WriteProperties` writes `Frame.Style` by indexing that table. The canvas module has its own identical `kPenStyleNames` behind `PenStyleName`. `PenFromFrame` has to `static_cast` the frame's style to `graphics::PenStyle`. Nothing enforces that the two enums stay in step, which is the real risk.

I'll make `TPenStyle` an alias of `graphics::PenStyle`. The enum, the overload and the table in this file then go away. `Frame.Style` is written through `graphics::PenStyleName`, which keeps "psSolid" as the default identifier. An alias is better than keeping both enums with a static_assert on their order: an alias leaves nothing to check, and the cast in `PenFromFrame` disappears. Once the reports overload is gone, `EnumNames` still has to resolve for pen styles. The graphics namespace gets `EnumNames(PenStyle)`, which argument-dependent lookup should find wherever reading code calls `EnumNames(TPenStyle{})`. That lookup still needs a check. A test should write a frame with each pen style and read it back: psSolid should be omitted as the default, and a non-default style such as psDashDot should be written by name and round-trip to the same value.